The engine code that builds the archiver command lines (backup, restore and listing) and checks batch paths still takes the whole application object. This ties engine code to the startup layer and its forms, so it cannot be built, tested or reused without a full App. These functions should depend only on the few things a job needs. The commands they produce and the messages they show must stay exactly the same, and callers and tests should still be able to get at them easily from the application.

Right now `RefusePath`, `CheckBatchPath`, `ArchiverPath` and the three compose-command functions take `App&` or `const App&`, and the file includes "startup/App.h". I checked what they actually use from it, and it is very little. `RefusePath` calls `app.ui.messageBox` to show its "The path … contains …" error. `ArchiverPath` asks `app.programFile("PKZIP25.EXE")`. `ComposeBackupCommand` reads `app.style()` and `app.ProgramFolder` for the `-temp=` piece and for quoting the backup location. `ComposeRestoreCommand` and `ComposeListingCommand` need only `style()` and, through `ArchiverPath`, `programFile`. Nothing here touches forms, the crate list widget or job state.

So the trouble is not what the code does but what it depends on. Engine code pulling in the startup header means any test or tool that wants a command string has to build a whole App. I want these functions to take a narrow job context that carries the message-box service, the path style, the program folder and `programFile`. The application hands one out, and the tests already reach it as `a.jobContext()`. The same move probably applies to the other job-side engine entry points. `WalkFolderRule`, `EnumerateFolder`, `WorkFilePaths` and `JobGuard` are called with `jobContext()` in the tests, so those signatures need updating in the same pass, along with their callers.

The code itself suggests one alternative: pass the pieces separately, such as a `PathStyle`, the program folder and a message-box interface. That would spread three or four extra parameters across every compose function. `RefusePath` and `CheckBatchPath` would also need the message box threaded through anyway. A single context object keeps the signatures short and gives one place to grow. Forward-declaring App instead would not cut the dependency at all. I will take the context by const reference, the way the compose functions already take `const App&`. That means `ctx.ui.messageBox` has to work through a const reference, so the context should probably hold the UI service as a reference rather than by value. I need to check that when I write the header.

The output has to stay byte-for-byte the same. The pieces that matter most are these:
- the quoting choice between `Quoted`, `QuotedArgument` and `QuoteIfBlank`
- the last-digit trick for `-lev=`, where the slider value 10 yields 0
- the `UpdateOnly` three-way choice, where 2 adds no piece
- `-span` appearing only for `MultiDisk == 1`

Only the source of `style()` and `ProgramFolder` changes, so the argument values must be the same ones App held. That matters most for the root-folder case, where a program folder of `C:\` has to come out as `-temp="C:\"`. The wording of the three refusal reasons (double quote, NUL, line break) must not change either. Reflowing those calls onto fewer lines is purely cosmetic.

Beyond this file, the header declaring these functions needs the new signatures and the new include. Callers in the UI layer should pass `app.jobContext()`. The backup test now includes "ui/main/JobCommands.h", so `BackupCrate` probably lives there, and that needs a look. The data-file fuzz harness is moving to a store-side context in the same spirit, so it can drop App entirely.

The tests should pin the exact full backup command string for a normal folder and for a root folder, both built through `jobContext()`. They should also check the `-lev=0` and `-lev=6` pieces, the missing `-span` and `-add` pieces, and the empty-flag `-default -header=` ordering. A `JobGuard` taken on the context must still make `BackupCrate` refuse with the job-running text. The walk tests should keep confirming that errors still land in `app.job.WalkErrors` when the walk is driven through the context. That shows the context shares the application's job state rather than holding a copy of it.